Each uniformity test hard-codes chi-square critical values for its own degrees of freedom (37.5 for 5 df, 117.4 for 53 df, both at p = 1e-6). The same numbers appear in several test files. This is easy to get wrong when a test changes its number of outcomes. Tests should instead check a computed p-value against a single shared rejection threshold, so that any outcome count works without looking values up in a table.

At present the random-card tests and the dealer uniformity test call chiSquareUniform on a vector of counts, get back the raw statistic, and compare it with a local constant: kCritical5Df and kCritical53Df here, and another kCritical53Df inside DealerUniformityTest. These constants only hold for the df they were looked up for. If drawCounts(5, …) becomes drawCounts(6, …), the test quietly checks the wrong bound. Their 1e-6 rate is written only in comments and repeated in each file.

I want chiSquareUniform, moving to a uniformity header, to return a result that carries a pValue. It should also have one shared kUniformityRejectPValue, probably 1e-6, to keep the stated once-in-a-million false failure rate. Each assertion then becomes EXPECT_GT on pValue against that constant. The direction flips, because a large statistic means a small p-value. Both callers need their includes and constants updated. The other chi_square users still need a check. The new p-value computation should have its own tests that pin it to known chi-square tail values, for example near the old critical values at 5 and 53 df.